The header text file written alongside converted Kestra data reports some settings wrongly. The "IMU data type" line often says AHRSCC even when the instrument records another type. "Number of beams" reports the configured value rather than the beam count the file's data was actually converted with. The Ferrul/SD card block appears for any instrument that flags a logger module, even families or firmware where that module does not act as the card recorder. Users read this header to interpret the data, so each of these lines should describe what the instrument and the file really are.

Today `UserSection` reads `GetImuDataTypeWord()` into a 16-bit value and compares it with 0xD3, 0xD2 and 0xC3. The type sits only in the low byte; the high byte carries other settings. Whenever any of those bits are set, every comparison fails and the line falls through to "AHRSCC". The conversion engine already masks with `& 0xFF` before testing for C3, but the header writer and the column description do not. I want one inline helper, `ImuDataType`, next to `CZorvFile` that returns the low byte as `std::uint8_t`. The header writer, the column description and the engine's `Reset` all use it, so the three agree and nobody repeats the mask by hand. Because the helper returns a `uint8_t`, a wider word can no longer slip into the comparisons.

"Number of beams" currently prints `c.GetBeams()`, the raw configuration field. The file object has its own `Beams()`, probably the count the conversion works with (the engine sizes velocity records from a beam count too). The header should report that number, so data and description cannot disagree. I would rather have `WriteHeaderFile` pass `file.Beams()` into `UserSection` than hand the whole `CZorvFile` down, because `UserSection` otherwise only needs the configuration. I should still check how `Beams()` differs from `GetBeams()` in odd files, for example when the configuration field is zero or out of range.

The Ferrul block in `HardwareSection` is gated on `HasLoggerModule()` alone. The logger module only works as the card recorder for the families the code treats as card families (0 through 3) and for firmware strictly above 3.1. Outside that range, the ID, firmware version and SD card lines describe hardware that does not record, and their values may be meaningless. I am putting the condition into a small `HasCardRecorder` function with named constants. Wherever the recorder size is decided, it probably uses the same rule; I need to confirm those bounds match, and sharing one definition with that code would be better if it can be reached from here. The comparison is deliberately strict: firmware exactly 3.1 does not count, and a negative family is excluded. `GetFirmwareVersion()` is a double, so I compare against 3.1 as a double constant, the same way the engine compares against its probe checksum firmware.

Edge cases: an IMU word whose high byte is non-zero must still map to the right name. An unknown low byte still falls back to AHRSCC, as it does now. A family-4 instrument with the logger flag must show no Ferrul lines. An old firmware with the flag must show none either. The other lines in that section and the section order stay as they are.

Tests should cover the following. A user configuration with type word 0x01D3 (or similar) yields "AHRSD3", and the column description picks the D2 columns for 0x01D2. The Ferrul block appears for family 2 at firmware 3.2 with the logger flag. It does not appear at firmware 3.1, at family 4, or without the flag. "Number of beams" prints `file.Beams()` when it differs from the configured field.